The alternative-bid sources, tests and benchmark have drifted from the project's formatting style. Some lines run past the column limit, includes are ordered inconsistently, and short functions are wrapped needlessly. The code should be brought back in line with the formatter so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this benchmark file, the path assembled in TextFile from ScratchFolder plus the "/대안입찰내역_%1.txt" name sits on one line that runs past the column limit. The include block also lists sqlite3.h after the Qt headers, while the formatter's ordering puts it before QFile and QStringList. The sibling test file has the same problem with gtest.h. Nothing here is a logic fault. It is style drift, probably from edits made without running the formatter.

I'll fix it the way the formatter itself would. Reordering the include and breaking the assignment after the equals sign gives exactly what a formatter run produces, so later runs leave these files alone. Hand-tuning the layout would fight the tool. The same pass touches the parser, the form, the tests and the spec helper. No test needs changing, because the generated file's contents, path and encoding stay the same. The existing tests and benchmarks should simply still build and pass.